Two RPC test files each define their own identical helper that builds the expected HTTP response head for a given body length. If the server's response headers change, both copies have to be edited in step. The expected head should be defined once and shared by both test files.

This test file defines a local head_for(length) that builds the HTTP 200 head. It covers the JSON content type, a Content-Length for the body, the CORS allow headers, a max-age of 86400 and Connection: close. It is used to compare full raw answers such as kInfoAnswer. A sibling test file holds an exact copy inside its own anonymous namespace. The duplication exists even though the two files could share a common home for fixtures. The shared test support header, rpc_test_support.hpp, already provides the orvo_rpc_test namespace, so that is the natural place.

I'm moving the helper there as an inline function, so including it from several test translation units causes no ODR clash. Then I delete the local copy in this file. The other file includes the header and adds using orvo_rpc_test::head_for. This file probably needs the same include or using if it doesn't already pull the helper into scope, so I'll check that. The helper's text is unchanged, so the existing answer comparisons should pass exactly as they did before, and no new test is needed.